The title-screen options test leaves two behaviours unchecked. First, if no player exists yet, pressing Options asks for a name, but nothing verifies that pressing Cancel in that name box backs out cleanly: no options window, no current player, and no player created. Second, the options screen has a tick box for using the game's own mouse pointer instead of the system's. Nothing verifies that turning it off shows the system pointer at once, or that Cancel brings the game's pointer back. Both should be covered so that regressions are caught.

Today the options test starts the title screen, clicks Options (control 2 on "Title") with no player, types "Cy" into the name prompt, and confirms it. It then drags the music and sound sliders, cancels, and checks that the opening volumes return and that players.save is not rewritten. It never tests the Cancel path of the name prompt. It also never touches the cursor tick box, even though that box is a player setting that Cancel should restore just as it restores the volumes.

For the prompt, I add a first round that clicks Options, waits for "Players_EditBox", types "Cy" so there is real input to throw away, and presses control 4 on that box, which I take to be its Cancel. After the box closes, "Options" must not be shown, fCurrent() must be null, and the player list count must still be 0. Typing a name before cancelling matters, because a bug that commits the typed text on Cancel would only show up that way. Then the existing flow repeats the click and enters the name as before, so the rest of the test is unchanged.

For the pointer, I place the check after the slider drags and before the screenshot, so "options_volumes_moved" also shows the changed pointer state. It asserts that tick box 8 starts ticked, then clicks control 8 on "Options". After that, the box must read unticked, cy->fGetGameCursor() must be false, the cursor manager from fManager() must be disabled, and mcWINDOW must report the system cursor shown. The change should take effect at once, the same way the volumes are heard at once. After Cancel, the reverse must hold: the game cursor is back on for Cy, the manager is enabled, and the system cursor is hidden. The existing checks that the file timestamp and saved music value are untouched still apply.

I rely on the options code probably applying the cursor setting live and snapshotting it for Cancel. If it does not, the new expectations will expose that, and the dialog code will need a fix. I also need fIsTicked, fManager and mcWINDOW's fIsCursorShown to be reachable from the fixture, and should check that they are.